When a planning deletion arrives for an order that is already out at the terminal (status 10, with one operation), the transfer today only marks the order and its operations. The deletion then waits for the end of the run, and the rows stay in the BDE tables. The deletion should go to the terminal straight away, in the order the planning rows came in. Whatever was pending before it should go along with it, and anything planned after it should follow later. Once the deletion is sent, the order and its operations should be gone from the tables, and the run should still log nothing.

The existing test for deleting an active order shows the current behaviour. The order and its operations get deletion marks, the planning rows in Kvn500Auk are consumed, and the statistics read "2|0|2|0|0|0|1". Nothing is sent at the point of the deletion. I don't know what each statistics field means, but the fifth is probably a count of download passes or sent deletions. The problem with only marking is that the order stays in Kvn501Apk and Kvn504App. Any removal would have to happen after some later send, and the deletion loses its place relative to the planning rows around it. My plan is for the deletion to trigger its own download pass. That pass sends everything marked at that moment, and then the order and its operations are removed from the tables. A new insert planned after the deletion is left for the final pass. I'm not simply removing the rows after the final pass, because that would send the later order's insert together with the deletion.

I'll pin this down in a test with three planning rows: an insert for 100000000001, a deletion (type 9) for 100000000005, and an insert for 100000000009. The deleted order has one operation, '00010'. The buffer SndDnl1.buf should hold exactly four 552-byte records. In each record I read the record type at offset 90, the function at 108 and the order number at 111. The deletion's pass carries APKNEU for order 1 and APKLOE for order 5. The test should not care which of those two comes first, so it sorts them, and that needs <algorithm> for std::sort. Next comes APPLOE for the operation, and last APKNEU for order 9 from the final pass.

Afterwards Kvn501Apk should hold only orders 1 and 9, and Kvn504App should be empty. The log should stay empty, and the statistics should read "3|0|3|0|2|0|1". The deletion path in the transfer code still needs a look for where the pass is triggered and where the rows are deleted. The test for missing rows should keep passing unchanged.